The first-hour scenario test for Patchora never checks the help. A user who presses F1 over the patch window, or picks Help > Contents, should get the guide that ships beside the program, opened by the desktop, at a page and anchor that actually exist in it. Today nothing verifies this, so a broken help path or a dangling anchor would go unnoticed. The scenario should exercise both routes and confirm they land somewhere real.

ShowSlotA currently ends after taking the "04-slot-a-patch" and "patchora" screenshots. I can't watch a real browser, so the session sets TORVAN_OPENER to a small script that appends each URL it is given to opened.txt. OpenedUrls reads that file back in order. With that in place I click inside the patch window, at report.frame.right - 60, top + 300, so F1 has a context. Then I press F1, then alt+h, a short pause, and "c" for Contents. The opener runs asynchronously, so I poll OpenedUrls for up to 10 seconds until two entries appear. That is better than a fixed sleep, and on timeout the ASSERT_EQ on size 2 fails with a clear message.

For each URL I check that it starts with "file://" plus the Patchora-help directory next to PATCHORA_PATH. I strip the scheme and any fragment, read the page, and expect it to be non-empty. If there is a fragment, the page must contain id="fragment". This pins down the F1 anchor without hard-coding which page the patch window maps to. Contents is opened second, so urls[1] must equal the guide's index.html exactly. Reading the file needs sstream, so I include it.